Today anyone can build a TIdTCPClientCustom or TIdTCPClient directly, on the stack or with plain new, and skip the project's usual way of creating components. Direct construction should be refused at compile time so that instances only come through the intended creation path or a subclass.

Both TIdTCPClientCustom and TIdTCPClient have public explicit constructors that take an optional TComponent owner. That means a caller can declare one as a local variable or new it outside the project's component creation route, which probably bypasses whatever owner handling that route relies on. I want to keep the signatures exactly as they are: still explicit, still with AOwner defaulting to nullptr. I only want to change who may call them. Making them protected does that. Derived classes can still chain through them, since TIdTCPClient's own constructor calls TIdTCPClientCustom's. ClassName and the rest of the public interface stay public.

I prefer this over deleting the constructors or making them private. Either of those would break the TIdTCPClient-to-Custom chain and any future subclasses. Other code that constructs these classes directly still needs a look. The factory or creation helper probably has to become a friend, or create them through a derived type. A test should assert that std::is_constructible is false for both classes from outside, and that a subclass still compiles and reports the right ClassName.